The filter-shaped draw path is slower than it needs to be. It copies every sampled level to floats before drawing, even rows the draw never reads. Its kernels also run only on SSE2. It should use AVX2 where the processor has it and copy only what is needed. The bytes written must stay identical to the general path's, and tests must be able to exercise both vector widths.

Right now the header promises that sampled levels are read from a copy made before anything is drawn. The source keeps two float copies per sampler, interleaved texels and planes, and the kernels are written against SSE2 (emmintrin) over 256-lane rows. I want to keep only the planes. I'll copy a level up front only when it is also the target, so it reads as before the draw, or when several texlds read it. Otherwise each row is copied the first time the draw reads it, with a per-row state so threads don't duplicate the work.

For the arithmetic I'll write the steps once over a generic vector type V. The file includes that body once per instruction set, inside its own namespace, with no FMA so results match lane for lane. The set is picked at start-up. Tests need a way to force SSE2, so I'm exposing K_D3D9SetFilterShapedSse2Only and documenting it here. DrawBothWays should run wide, general, and SSE2-only draws and compare both kernel targets against the general one. New programs like the floor idiom should also be covered.